The source files carry no licence notice, and their layout drifts from file to file, with long lines, inline enums and chained ternaries written in differing ways. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, without changing behaviour.

Today this header opens straight with its descriptive comment about ScreenFacts. There is no licence marker, so tools that scan for SPDX tags cannot tell what licence applies. The WidthClass enum is squeezed onto one line. widthClassOf chains its two conditional operators on a single long return line. Nothing is functionally wrong: values below 700 give Small, values below 1000 give Medium, everything else gives Large. I want to keep those thresholds exactly as they are.

I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment and before #pragma once. I use the SPDX tag rather than a full licence block because it is short and machine-readable. The same header line goes on every source and test file.

The rest is pure reflow, matching what a formatter does elsewhere. The enumerators go one per line, and the ternary chain is split with its branches aligned. The constexpr function and the enumerator names and order stay untouched.

Because the change is cosmetic, I add no new tests. The existing tests that feed widths into widthClassOf should still pass, including the boundary values 699, 700, 999 and 1000.